In the document grid, the keyboard can carry the cursor into the heading row. From the first line, Up or Shift+Tab lands on a heading, and whatever is typed there goes nowhere useful. Tab at the last cell of the last line also does nothing, so filling a table means reaching for the "+" control after every line. I want keyboard navigation to stay on content lines, and Tab past the end to start a new line. A read-only grid must not grow.

Today DocumentGrid has no cursor handling of its own, so QTableWidget's default movement applies. Row 0 is the styled heading row, but to the view it is an ordinary row, so Up and Backtab from row 1 move onto it. Tab at the bottom-right cell has nowhere to go and stops there. The natural hook is an override of moveCursor, because every keyboard move, Tab included, goes through it. Filtering key events instead would miss some routes and duplicate Qt's logic. When the cursor sits on the last cell of the last line and the action is MoveNext, I call the existing insertRowAt(rowCount()), so a new line gets the same setup as one added by "+", and I return column 0 of that new row. For any other move, if the base result lands in row 0, MovePrevious keeps the current index and other actions clamp to row 1 in the same column. I leave the base behaviour alone when the grid is read-only, when there is no current index, or when the cursor is already in the heading row.

The test should pin down four things. Up and Backtab from (1,0) stay at (1,0). Typing "last", Tab, "next", Tab from (2,2) sends keys to whichever editor is open, fills cell (2,2) and cell (3,0), and leaves the row count at 4. The heading text is unchanged. With setReadOnly(true), Tab from (3,2) adds no row.